When a radio stream drops and the player reconnects, the now-playing title flickers. The new stream reports empty metadata before its first real tag, so the title is cleared and then the same title is announced again. The old title should stay until the new stream sends metadata. An unchanged title should not be re-announced, and an explicit clear should still clear.

Today `NowPlaying::update` treats an empty metadata string as a clear. The "cleared once" row pins this: "Bir", "", "" gives "Bir" then a single "". The tracker cannot tell a freshly reopened stream, which simply has no title yet, from a stream that really dropped its title. A reconnect therefore emits a spurious "" and then repeats "Bir". Resetting the tracker on reconnect would not fix this, because it would still announce "Bir" a second time. Filtering empties in the caller would also lose the normal clear. So I want `NowPlaying` to be told that the stream was reopened, through `reopened()`. Until the first non-empty metadata arrives, empty reports mean "nothing known yet" and are skipped.

The edge case is a lone " - ". It normalises to empty, but it is real metadata from the new stream, so it should still clear. That makes the rule depend on the raw report, not the normalised value. The player's reconnect path also has to call this, and that wiring still needs a look. In the test I use a sentinel row value that calls `reopened()`. Three rows pin the behaviour: the same title after a reopen stays silent, a new title is announced, and a lone dash clears.